The test helper that starts a local dev node only lets a test choose whether BYOK is required. Tests that need a node with a different label, city or place have no way to set those. The helper should accept arbitrary config tweaks while keeping the existing boolean usage working.

Today LocalNode builds a devnode::NodeConfig with fixed test settings: port 0, quiet, 8 threads, a one-second poll wait, admin on and private fetch allowed. The only caller-controlled field is requireByok, passed in as a bool. Tests that want to vary node identity, such as its label, city or place, have nothing to hook into. Adding another bool or string parameter for each field would keep growing the signature, so I'd rather take a std::function that mutates the config.

The bool constructor then becomes a delegating one whose lambda sets requireByok. Existing callers, including default construction, stay unchanged. I apply the adjust callback after all the defaults, so a test can override any of them, even admin or allowPrivateFetch, before DevNode is created and started. Both constructors stay explicit so neither a bool nor a lambda converts implicitly. This needs the functional header. A test should check that a value set by the callback, such as the label, is what the running node reports, and that LocalNode(true) still enforces BYOK.